Several decoder receivers (FSK31, Hell, Pactor, CW) each carry their own private copy of the same 64-tap FIR routine over a 64-entry ring buffer. The copies differ only in whether the taps are hard-wired or passed in. That duplication makes the filter hard to keep consistent, to optimise or to test in one place. Every receiver should share a single filter routine, and decoded output must stay exactly as it is today.

In this receiver, a file-local `Fir` hard-wires `kFsk31Taps`. It walks the 64-entry ring oldest-first, starting at `firIndex` and masking with `& 63`. It accumulates tap-times-sample products in an `int64_t` and truncates the result to `int32_t`. `ProcessDecimated` then shifts that value right by 12 into 64-bit `i` and `q`. The Hell, Pactor and CW decoders hold the same loop, and Pactor and CW already take the taps as a parameter. The fix is one shared routine in a common fixed-point header, `Fir64`, which takes a raw tap pointer, the ring and the start index. Each call site passes `kFsk31Taps.data()`. I prefer the pointer over a `std::array` reference because it puts no container type on the caller, and the 64-tap length is already fixed by how the ring is used.

The risk is changing numerics. `Fir64` has to keep the 64-bit accumulation, the same tap-to-ring alignment, and the same truncation to 32 bits before the `>> 12`. Otherwise this path's loud-signal behaviour shifts, and the comment below about 64-bit products already points at that regime. Two things still need a check: that the header pulls in `<array>` and `<cstdint>`, and that nothing else used the local `Fir`. A test should feed a known ring, including a wrapped start index and large-magnitude samples, and compare `Fir64` to a reference sum. Decoding fixed recordings through each receiver should give byte-identical output.